When a download fails because the disk refuses a write, users today only get a specific reason for a full disk. A read-only disk, a missing write permission or a file name that is too long all end up as a vague "other" failure, and the user is not told to fix the disk. The wanted behaviour: every such failure is reported as a disk problem with a plain-language reason, and is kept clearly apart from failures caused by the host.

Right now ClassifyTransfer looks at writeErrno only for ENOSPC or EDQUOT, which become kDiskFull. Any other nonzero errno drops into the switch on the CURLcode. Under CURLE_WRITE_ERROR, a nonzero errno gives kOther, and zero gives kDamaged. So EROFS, EACCES and the rest look just like a generic failure. My plan is one mapping from errno to failure: read-only disk, no permission (EACCES and EPERM), name too long, and a catch-all disk error for anything else. ClassifyTransfer then calls it whenever writeErrno is nonzero. That leaves CURLE_WRITE_ERROR reachable only with errno zero, so it can return kDamaged without a check.

I also add DiskFailureText, which returns a short reason per disk failure and an empty string for the rest. IsDiskFailure is defined as "the text is non-empty", so the two cannot drift apart. The same mapping should be used at other errno sites: failing to create the temp file, a failing rename during promotion (a quota can refuse that too), a failing discard, and a failing fdopen in the write callback. For fdopen, errno has to be captured, with a fallback to EIO, or the failure would look like damage. The caller that records kOther after a failed promotion should stop doing that and record the mapped failure instead.

Tests should remount a scratch tmpfs read-only or full and check that the failure is the matching disk kind. A host mismatch such as kWrongSize must not count as a disk failure.